In the character conversion form, when the inline editor holds an invalid value and the user clicks one of the buttons (Buscar, Previa, Aceptar, Cancelar), a rejection message appears. After it is dismissed, the clicked button stays drawn pressed and keeps the mouse, which confuses the user. The button should return to normal.

Today `txtEditor_Validate` rebuilds the model, shows the rejection through `dialogos.Mensaje(*salida.rechazo, false)`, and hides the editor with `OcultarEditor`. The validation probably fires because a mouse-down on a button takes focus from the editor. The button has then entered its pushed state and likely captured the mouse. The modal message box steals the button-up, so the button never sees the release. It stays drawn pressed and may keep capture, which leaves the rest of the form unresponsive to the mouse.

The fix goes right after `OcultarEditor`. For each of `CmdBuscar`, `CmdPrevia`, `CmdAceptar` and `CmdCancelar`, I send `BM_SETSTATE` with FALSE and call `ReleaseCapture` only if `GetCapture()` is that button's window. I accept that the click is lost rather than replaying it, because acting on a button after a rejected value would be wrong. A test should click each button while the editor holds an invalid value and check that after the message the button is unpressed, nothing holds capture, and its action did not run.